The per-item update walk in nScene::UpdateFrame is slow with many scripted items. Each item's OnUpdate sets up its own script entry, so recursion-guard setup is paid once per item. The walk also stalls on memory misses: it prefetches only the handler pointer a few slots ahead, while each handler goes on to read the item, its event and scripted objects, and the script unit behind them. I want the item updates to cost less per item with unchanged behaviour. An item whose script recurses without end must still end as a single script error.

Today the loop over m_active prefetches one line at the event-pointer field of the item kAhead slots ahead, then calls item->GetEvent()->OnUpdate(item). Nothing fetches what that call reads next. The handler touches the whole nMItem, then its event and scripted object, then the script units reached through those. Each is a dependent miss, and a single early prefetch cannot cover it because the address is not known until the previous load lands. The script side probably also enters the VM once per item. That means a recursion guard per call.

I'll stage the prefetches by dependency distance. The whole item, kItemLines cache lines, goes out kAhead slots ahead. At kEventAhead slots, by which time the item should be in, I prefetch its event and scripted object. Then I ask the event itself to prefetch in nIItemEvent::kPrefetchStages steps: stage s for the item stages − s slots ahead, each stage touching only what the previous one requested. Putting this behind a virtual Prefetch keeps nScene out of script-unit internals, and the base version does nothing. Every access needs a bounds check against m_active.size() and a null check on the slot, since slots may be empty. Calling GetEvent() on an item the walk has not reached yet is only a read, but I should check that it stays valid if an earlier OnUpdate removes items.

For the shared entry I'll hand the whole loop as a capture-less callback plus context to the scene event's RunItemEvents, which by default just calls it. The scripted scene event can then run it inside one Squirrel entry. The loop has to reach m_active through the context rather than this. Tests should pin that per-item calls and their order are unchanged. They should also pin that an item recursing endlessly inside the shared entry still hits the bounded stack and reports exactly one stack-overflow script error.